The settings-store tests each create their own throwaway folder and all use the same settings file name, which makes the tests repetitive and makes it hard to tell which test left which file behind. The tests should share one temporary location, with each test naming its file after what it checks. The batch test should also show that a no-change batch leaves the file alone even after several earlier, separate writes.

Right now aBatchReachesTheDiskWholeAndOnlyWhenSomethingChanged and storedTextsConvertAsTheyAlwaysHave each build a local QTemporaryDir and open the same "Kavrel.conf" inside it. I want one temporary folder held by the test class, with a small helper that returns a path inside it, so each test names its own file: "batch.conf" and "counts.conf". That keeps the files apart if the fixture is shared, and makes a leftover file easy to trace to its test. A QTemporaryDir per test would also work, but then each test repeats the folder setup. The helper and the member that holds the folder still need adding to the class; the test methods only call it.

In the batch test, only one key, GBmp, is written before the first snapshot. I also want an earlier write to GText, so two separate writes happen before any batch runs. The last batch's writes leave every value as it is, writing Three and then Two to the same key, and it deletes keys that are absent. The file version must stay as it was, which shows that committing the batch does not write out again what earlier writes already put on disk. I'll extend the comment above that block to say so. The first part of the test stays as it is: the file version changes only after a batch that really changes a value.